The simulated stream engine reads the driver's latency allowance at stream start and then ignores it. Playback drains the ring from the very first period, so a driver that keeps a jitter margin sees underruns and early playback that real hardware would not cause. The device should instead hold playback until the ring holds the allowance, play silence while it waits, and keep its clock running.

At the moment `start` copies `block_->latencyAllowance` into `counters_.latencyAllowance`, and nothing else uses it. `runPeriod` drains up to `outBytes` from the playback ring every period and counts the shortfall as underrun. I want the allowance to work as a priming threshold. At start I turn it into bytes: negative values clamp to zero, I multiply by `outputFrameBytes(format_)`, and I cap the result at half of `kernel::kRingCapacity` so the threshold can always be reached. Once a period sees `fillCount` at or above that threshold, I latch a primed flag. Until then the period drains nothing and writes zeros. It adds no underrun bytes but still appends to `played_` and calls `addCredit`, because the device clock keeps running while it collects. A zero allowance starts primed, so the old behaviour stays the same.

The harness currently sets the allowance to 1000. That would now delay playback in every existing test, so it drops to 0, and the existing expectation changes to match. The comment on `StreamInfo` needs rewording too. A new test should set 300 frames and write 1000 bytes. It should check that nothing drains, there is no underrun and credit still grows. Then it tops the ring up to 1200 bytes and checks that playback begins with the first byte in the ring.